Two problems with loading a save while play is in progress. First, when the save file cannot be rewritten (for example, a full disk), each load reads the old load count from the file again. Reloading over and over therefore keeps showing the same count, and loads quietly disappear. Every load should count, and the file should catch up with the next successful write. Second, a load closes the four venues' buttons for the month but leaves their open screens running. Those screens can keep trading against the game that was just loaded over them. They should close too.

Today `SaveMenu::load` calls `mainScreen.closeVenuesAfterLoad()`, which only calls `closeVenue` for the stock market, talent market, estate agency and lottery. It then asks `SaveStore` to load the variant's save. When the loaded count cannot be written back, the player sees "读档完成，但存档文件无法更新，这次读档没有记入存档。" and the in-memory `loadCount` shows the raised value. The next load, however, starts again from whatever the file holds. On a full disk the count sticks at " 1" however many times the player reloads.

For the count, the missing piece is memory that survives from one load to the next. I'll keep a per-variant tally in `Session`, exposed as `unwrittenLoads(variant)`. It records matched loads whose count never reached the file, and I pass it into `SaveStore::load` so that it is added to the count read from disk. The rule in `SaveMenu::load` applies only when a rewrite was attempted. If the rewrite succeeded, the tally goes back to zero, because the file now holds the full count. If it failed, the tally goes up by one, but only for a `Matched` load, so a mismatched or failed file never inflates it. A successful `save` also clears it, since the saved game carries the whole count. Keying the tally by variant matters because male and female saves are separate files. I prefer this to rereading `loadCount` from the in-memory game, because the load overwrites that game with the file's fields and would lose the information anyway.

For the screens, the venue buttons being closed is not enough. A lottery screen left open would still accept "购买" against the new state. `closeVenuesAfterLoad` therefore now takes the `Session` and closes each venue's screen by its variant id. The house purchase screen is closed before the estate agency, so the child goes before its parent. The agency can hand the main screen back while its purchase screen is open, so after the load the main screen must still be enabled, with no blockers left. The car supermarket is not one of the four venues, so its screen stays open. The header and `SaveMenu` comments need updating to say the open screens close too.

Closing happens before the load runs, so a failed load (say, the save folder is gone) still closes the screens, and its report shows the Close before the failure message. That ordering is intentional: the venues close for the month whether or not the file loads.

The tests pin both behaviours down. A scripted sequence alternates full-disk and normal loads, plus one save. It checks the report, the in-memory count and line 23 of the GBK-decoded `sav.ini` after each step. The in-memory count should climb " 1", " 2", " 3" while the file stays "0". The next normal load should write " 4", and a save after more failures should bring the file up to " 7". The existing full-disk test keeps its expectations, but its inline rlimit and SIGXFSZ juggling moves into a scoped `FileSizeLimit` helper from the shared test files, so several tests can use it.

A second test runs for both variants. It checks the exact Close report for the talent market and lottery screens, that the car supermarket screen survives, that the lottery screen rejects a purchase afterwards, the purchase-before-agency order, that money is unchanged, that no blockers remain, and that a failed load still closes the lottery.